Loading a file, recomputing row heights or column widths, renumbering rows, and similar bulk operations on the string grid notify the change listener once per edited cell. A single load can therefore trigger thousands of redundant refreshes. The listener should instead hear once per bulk operation. That one notice should report geometry when any size changed during the operation.

Right now `StringGrid::notify` forwards every change to `listener_` immediately. Helpers such as `FillTable`, `ResetTable`, `RenumberRows`, `ComputeRowHeights` and `ComputeColumnWidths` loop over every row or column calling `setCell`, `setRowHeight` or `setColWidth`, so the listener fires once per call. The listener's whole state is the `Change` value, Cells or Geometry. I can therefore defer it without losing anything: two pending flags and a depth counter are enough. `notify` records the kind instead of calling out while the depth is nonzero. Only the outermost scope end reports, with Geometry winning over Cells.

I'm using an RAII scope object rather than explicit begin/end calls because the helpers nest. `FillTable` calls `ResetTable`, which also batches. The object also cannot forget to close on an early return. Copying it must be forbidden, or the counter would be decremented twice. The flags are mutable because `notify` is const. A test should pin down several things. Nested batches emit nothing until the outer one ends. A cell-only batch reports Cells. An empty batch reports nothing.